A host that asks for the tail length right after a change can read a stale value. This happens when the host renders offline straight after a parameter edit, or bounces a project it has just opened. The VST3 tail test only checks the tail after the host's message loop and the plug-in's timers have run, so this case goes untested. The reported tail must cover what the plug-in then plays whether the host asks at once or later, including just after a state load. The restored IR must also sound from the very first block. Otherwise renders cut reverb tails short.

The random-settings test in the VST3 tail suite does not match how some hosts behave. It sets each parameter except "Snapshot" and "Bypass" to a seeded random value, runs a second of noise, and calls letTheHostCatchUp. Then it runs another second of noise, reads getTailLengthSeconds, renders silence for the tail plus half a second, and requires the last sample at or above 1e-7 to fall within the tail. Because the catch-up always runs before the tail is read, the test only proves the tail is right once the message thread has had its turn. An offline bounce reads the tail immediately, and that path goes unchecked. The processor-level tests that change alongside this one no longer call updateTailLength before reading the tail, so the value is meant to follow each change at once. The host-level test should hold the plug-in to that.

I'll run the random-settings loop twice, once asking at once and once after catching up. The SCOPED_TRACE should say which mode and which seed failed. The host hands the edits over with the first second of noise. After that comes either the catch-up or nothing, and then the tail check. The noise-then-silence check is the same in both modes, and I also need it for a second test. So I'll pull it into a helper, expectSilentWithinTheTail, plus a small soundingSamples function. soundingSamples keeps the negated less-than comparison, so a NaN sample still counts as loud.

The bound gets slightly looser and more honest. The old check compared seconds directly against the tail. The output is produced in blocks, so a tail that ends partway through a block can legitimately leave the last block's samples sounding. I'll allow the tail in samples plus one blockSize. The silence length stays capped at 60 seconds plus half a second, so an infinite tail from a feedback loop that never dies away doesn't produce an endless render. With an infinite tail the bound is infinite and the check passes trivially, which is the right answer.

The state-load case needs its own test, because a restore is the other moment a host reads the tail with no main-thread work in between. I'll write a unit-energy IR of 12000 samples to a temporary WAV and restore state that points slot one at it. Right after restoreWith I'll read the tail and expect it to be at least the IR's length in seconds. There are two sounds. The first is the IR alone in SINGLE mode with Dry at 0 and EQ off. The second adds a pre-delay and a chorus with 0.8 feedback and full mix, so the tail must cover more than the IR alone.

For the plain-convolution sound I also want to confirm the IR is actually live on the first block, not faded in by a swap. A stale tail could otherwise look correct only because nothing is sounding yet. I'll feed a stereo impulse through one block and compare the output against the routing model's route of the impulse through the IR on both channels, requiring the error to be below -90 dB. That needs the RoutingModel support header. For the chorus case the output isn't a pure convolution, so only the tail check applies there.

After that, both cases go through expectSilentWithinTheTail with a fixed noise seed. What the tests should pin down is this: the tail read at once, after edits or a restore, bounds the audible output to within one block, and a restored IR is fully present from the first processed block.